When a project file ends before a tree's "OVER" line, for example because it was cut off after a complete item, it is still read as whole. Saving then quietly replaces it with a shorter workspace, and the user is never told. Such a file should count as incomplete and yield a message saying which tree lost its end line. Saving also needs the file's exact bytes, read and written, so it can notice when another window or program has changed the file since.

In `parse_project_file`, a tree stops at "OVER", at an empty line, or at the end of the bytes. Of these three ends, only an empty line (`have` set and the line not `kTreeEndMarker`) clears `content.whole`. Running out of bytes (`!have`) leaves it true, so the caller treats a cut file as safe to overwrite. I will also clear `whole` when `!have`, but only if `at > 0`, because an empty file holds nothing that saving could lose. I record a single `cut` message for the first tree that ran out, numbered `t + 1`. Later trees that also end early do not replace it, so the caller shows one reason instead of a list.

The caller needs to compare the file's current bytes with what it last read or wrote. So I split `read_project_file_bytes` out of `read_project_file`, and `write_project_file` returns the bytes it wrote. Write errors go through `write_failure` so the user sees the reason in words, not raw `what()` text. Tests should check three cases. A file cut after a whole item is not whole and names the right tree. An empty file stays whole with an empty `cut`. The returned bytes equal `project_file_bytes(trees)`.